Writing a converted file should leave the target either fully replaced or exactly as it was, for every output form. This includes openPMD files, which HDF5 writes by their own name. Today that guarantee lives inside the TQS output alone. Mesh, T7 and TQS writers should share one output file. The converter's behaviour must not change: "-" means standard output, and standard output keeps the full buffer.

Today tqs_open_output takes only the names and a TqsOutput. The TQS output opens, buffers and undoes the file itself. Mesh writers such as TextOutput push their bytes through tqs_write_bytes into that output. This ties the whole-or-nothing replacement to the TQS writer. A writer that opens the temporary file by its own name, as HDF5 does, cannot share it. So I am moving the file into a separate OutputFile. It opens with a mode, writes, and then either commits or gives up. A TqsOutput is then only a writer over a file the caller owns, so tqs_open_output gains an OutputFile parameter.

In these converter tests, each caller declares an OutputFile before its TqsOutput and passes it in. Declaring the file first makes it outlive the output that writes into it. The include also moves from cli/process.h to cli/program.h, to follow the helpers this test uses. The tests should still pin down the same things. A missing name or "-" means standard output. An output file and an append file given together are refused, and so is a terminal on standard output. Standard output's stream buffer must still equal TQS_BUFFER_SIZE after a header and an array are written. The other callers, the converter and the interruption helper, need the same new argument.